The shader scene tests draw a level that the test rig describes for itself: its own object record, its own decoration placements, and its own handling of meshes and lights. They do not draw the game's real objects. As a result, a renderer mistake can go unnoticed. Examples are a decoration sitting on the wrong face, or the player's light not moving with the player. I want the level built from the game's actual objects and drawn the way the renderer draws them. I also want tests showing that each decoration covers its own face and that the player's light stays around the player as it moves.

Today the test file builds its level from a rig-local SceneObject. That record carries a mesh name, texture path, position, a glm::vec4 material, a cull flag and a decoration mesh name. The scene side keeps its own DECORATIONS table, six spin axes with base rotations, frozen at a fixed DECORATION_ANGLE. The point-light buffer is created there too, and nothing in the tests checks what it holds. So the existing tests prove that the shaders validate and that the box, HUD and particles behave. They cannot catch a fault in how the renderer places decorations or feeds the player's light, because both are rig copies.

The scene is changing to take std::vector<GameObject>, with ids 0, 1, ... in list order as a level load hands them over. It also now uses the renderer's own object render data, point lights, uniforms and draws. The test file must follow. The level becomes GameObject::Player, MovableObstacle, ImmovableObstacle and Goal built with the game's factories, plus the box. The box is built directly with the box mesh and texture, a MaterialProperties BOX_MATERIAL and no decorations. Collisions do not matter here, so a do-nothing CollisionCallback suffices. Hand-copying the old strings into GameObject would rebuild the very duplication I want gone, so I use the factories.

For the box-hiding test, the old block had no decoration. The nearest real object is a movable obstacle, which carries decorations. So I add a helper that takes a MovableObstacle's geometry name, texture name and material but an empty decoration list. That keeps that test measuring the block body, not its decorations. The helper's id must equal its list index, since showObject and the id scheme both go by position. The same matters in the new decoration test, where the decorated block is id 0 and the plain one id 1.

The decoration test puts both blocks in the centre cell and shows exactly one at a time, so the decoration is the only difference between the frames. The first six VIEWS look along the axes. Seen that way, the block centre's projection is the middle of the facing face. I count differing pixels within 15 pixels of that point and require more than 100. A decoration on the wrong face, or missing, leaves that middle unchanged from the plain block. Views off the axes would blur which face is meant, so I limit the test to AXIS_VIEWS.

For the light, the scene finds the player as the game does, taking the first object of type Player. It needs a way to slide an object to a new cell and let the slide finish. I add that as moveObject on the scene. The player starts against the left wall at x 0 and ends at x 4, and I render VIEWS[0] at each place. I measure one cell on screen by projecting a unit step in y. Then I compare the mean channel brightness in a ring from one cell to 1.25 cells around each position. The ring should be at least 15 brighter when the player is there than when it is across the box. Starting the ring at one cell keeps the player block itself out of the sum, so only the lit walls count.

One edge case is an empty ring. If the projected ring fell off the image, the mean would divide by zero and the comparison would fail rather than pass, which is acceptable. I run the check both ways in one loop over tuples and report the position on failure. All of this runs under withScene, so any validation report during these draws still fails the test.